Several things go wrong when runs overlap or get killed while recording histories. Two runs can record into the same history directory at once and interleave their records. Two runs making a new history at the same moment can collide on the same number. A directory name that turns out to be taken stops the load instead of moving to the next number. A new history whose model copy was cut short by a kill can later be continued as if it were whole. On reading back, data.txt and watches.txt are reconciled by record count rather than by time, so mismatched records can survive or be dropped wrongly.

The wanted outcome is that only one run records into a history at a time, and any other run is told plainly that the directory is taken. Concurrent new histories should get distinct numbers. A half-copied history should not be continued. Records should be reconciled by their times, and a file whose times do not go forward should be reported, not patched.

Today the history picks its directory and simply starts writing. `CreateNew` lists the folder once and takes the first free three-digit number. If making that directory fails, for example because a broken link sits on the name, it logs "[Error] Could not create history directory …" and the load stops. `OpenExisting` only checks that ShortName is a three-digit name and that the directory exists. Nothing stops a second process from opening the same directory or racing for the same number. The destructor just saves the log. `SaveLog` writes whenever a directory was chosen, so a load that failed early can overwrite an existing log.txt. `MendRecords` and `ReadRecordLines` trim the tail of the longer of data.txt and watches.txt by count, assuming the two files line up record for record.

For exclusion I want an advisory lock on the directory itself, held in a `TDirectoryLock lock_` member. The kernel drops it when the process dies, however it dies, so a killed run never leaves a stale marker that needs cleaning up. A lock file with a PID would need exactly that cleanup, which is why I prefer the kernel lock. The lock is taken from the moment the directory is chosen until a new `Close(THistoryRemoval)` releases it. `Close` merges closing the files, saving the log and the optional removal: Keep, IfEmpty, or Always for a load that recorded nothing. The destructor becomes a `Close` that keeps the directory.

Numbering changes too. A private `MakeNumberedDirectory` makes the directory and holds it. If the name turns out taken, whether by a broken link or by another run's fresh directory, it moves on to the next number instead of failing. `OpenExisting` refuses a directory another run holds and writes nothing to it. It leaves the refusal in `RefusedLine` so the caller can show "[Error] Another run records into history directory <dir>.". `Hold` has to cope with file systems that lack such locks, where I let the run go on after an alert rather than refusing every load.

A new directory gets model-copy-incomplete.txt before data.txt and watches.txt. `ModelCopyComplete` treats a directory as whole only if that mark is gone and it holds some file besides data.txt, watches.txt and log.txt. `MarkModelCopied` removes the mark once the copy is done. `CreateNextVersion` in the world currently swaps `ShortName` and `Directory` back and forth around `CreateNew` and `OpenExisting`. That becomes `CreateVersionDirectory(directory, lock)`, which makes and holds a sibling directory while the current history stays untouched. The world code then copies into that directory and keeps it marked until the constants and outlines are rewritten too. `SaveLog` gets a `log_started_` guard so only a log that `WriteLogHeader` has claimed is ever written.

Reconciliation moves from counts to times. Each record carries its time. A watches record with no data record at that time goes. Data records always stay, with the watches times they lack named in an alert. When an earlier record is dropped rather than the tail, the file has to be rewritten rather than cut, which is what the `replace` flag in the reader handles. A record time that cannot be read, or that is not after the previous one, is an error naming the file and line, and then nothing is changed. `ReadRecordLines` therefore returns bool, and its watches output is aligned to data times, with empty lines where watches has no record. Every caller of these functions needs checking.

Tests should cover several cases:
- A second process is refused a held directory, and gets it once the holder is killed.
- Simultaneous `CreateNew` calls get different numbers.
- A broken link is skipped, giving "005" after "004" fails.
- Matching by time drops the right watches records and keeps every data record.
- A non-increasing time leaves both files byte-identical.
- A marked directory cannot be continued.
- A failed load leaves log.txt alone.